Every tile slot that has nothing to draw its fallback from gets filled with black by a plain byte clear of the whole buffer. A slot can be a few hundred kilobytes, and each clear goes through the processor's caches and pushes out the data the viewer is actually working on. That picture is written once and only read or replaced later. The clear should stay exact for any size and any start address. Large blocks should avoid polluting the caches where the processor allows it.

Right now DrawBlack memsets the slot's pixels, so every black fallback costs a full cached write of pixel_bytes. I want a clearing helper next to CopyTile in the tile-blit module. Where SSE2 is available, it writes blocks of at least a threshold size with streaming stores. It memsets an unaligned head up to a 16-byte boundary, streams 64 bytes per loop pass, and issues an sfence so the stores are ordered before the lock that publishes the slot. The tail falls through to memset. Small blocks skip streaming entirely, because for them the fence and setup cost more than they save. DrawBlack will also skip the clear when the slot is already known to be black. That means an is_black flag that every other pixel write has to reset.

The risky part is the arithmetic around the head and the tail. The head can be 0 to 15 bytes. The remainder after the 64-byte loop can be up to 63 bytes. Sizes just below, at, and just above the threshold take different paths. An off-by-one would either leave stale bytes or write past the end.

So the test fills a buffer with a sentinel value and aligns a base pointer to 64 bytes itself, since the vector's alignment isn't promised. It then clears at offsets 0, 1, 7, 8 and 15 across sizes such as 0, 1, 15, 16, 63, threshold−1, threshold, threshold+1, threshold+63, a full 256×256×4 tile and a tile plus 5. It checks that exactly the requested range is zero and everything else keeps the sentinel, and reports the first wrong index.